When a program asks the web layer for something it cannot do, the call is dropped without a word. Examples are switching on fog, asking for sphere-map texgen on the r coordinate, calling glEnd with no glBegin, starting a primitive the layer does not assemble, setting a zero line width, or going past the ends of the modelview stack. Programs that check glGetError see nothing wrong. I want these refusals reported the way desktop GL reports them: the right error code, the first error kept until it is read, and the refused call leaving all state unchanged.

The layer already exposes kglGetError alongside kglFlush, and the existing test compares each effect with the desktop picture frame by frame. That covers what gets drawn. It does not cover what happens when a call is refused. A ported program that checks glGetError after a suspect call should get the same answer desktop GL gives. Today I am not sure the layer reports anything for calls it handles itself and never passes on to GLES2, so this needs a look while I make the change.

The cause is probably that these entry points are carried out in the layer's own code: the enable switches, texgen, begin/end assembly, line width and the matrix stacks. GLES2 never sees those arguments, so its own error flag cannot catch them. The fix is to keep a GL-style error flag in the layer. Each refusing entry point records the first error and leaves state untouched. kglGetError returns the recorded code and clears it. Forwarding to GLES2 would not help, because the bad arguments never reach it. If the layer also relays GLES2 errors, the two sources must still give back one code per query, oldest first, as GL does.

The edge cases I care about come from GL's rules. Only one error is held at a time. In the test, glEnable of fog and texgen r with sphere map come back to back, and exactly one GL_INVALID_ENUM must be returned followed by GL_NO_ERROR, whichever call records it. glEnd without glBegin is GL_INVALID_OPERATION. GL_POLYGON (0x0009), a primitive the layer does not assemble, is GL_INVALID_ENUM. A zero line width is GL_INVALID_VALUE. For the modelview stack, the comment I am adding says it is 32 deep. So 31 pushes succeed, and the next push gives GL_STACK_OVERFLOW (0x0503) and leaves the top matrix as it was. A pop on the base matrix gives GL_STACK_UNDERFLOW (0x0504) and must not disturb it.

The test needs a GLES2 headless context and skips when one cannot be created. It first drains any pending errors so earlier state cannot leak in. It declares the extra kgl entry points it drives: kglEnable, kglTexGeni, the push/pop and translate calls, kglGetFloatv, kglBegin, kglEnd and kglLineWidth. I use raw enum values for constants the ES headers may not define.

The test should pin down three things. First, each refusal gives the exact code at the next query, and after the first and last refusals the following query gives GL_NO_ERROR. Second, after 31 pushes and a translate, the refused 32nd push leaves the translation entries of the top matrix (indices 12 and 14) unchanged. Third, popping back down restores all 16 entries of the original modelview matrix, so the refused push did not add a level, and the extra pop reports underflow and then clears.